When a run does not load the saved areas from an earlier run, its first confirmed area overwrites the map's saved file, and an undo can delete it. Those earlier areas are then lost. Keep a copy of the earlier file before it is replaced or removed, so the user can still get them back.

Today the editor's autosave starts once an area has been confirmed. If there are confirmed areas it calls saveAreas, and when the list is empty it calls removeSavedAreas. It never checks whether the file on disk came from this run. So a user who presses OK without first restoring the earlier session loses that session. I want a helper that copies the map's file, when it exists, to "<mapName>.previous.json" under temp\areas in the program folder, using writeFileAtomically over readFileBytes. If the copy throws, the original file is left alone, and the error goes through autosave's existing catch.

The copy must happen only once per run, before the first save or removal, so the editor needs a flag. Restoring a session means the file is this run's own and must not be copied aside. restoreAreaSession therefore sets the flag through adoptSavedAreas before its steps are replayed. I am not making the copy in enableAutosave: autosave does not write anything until an area is confirmed, so a run that never confirms anything should leave the disk untouched. Tests should check two things. First, after the first confirm the kept copy holds the earlier bytes, and it still does after undo deletes the file. Second, after a restore no ".previous.json" file exists.